Page layout of documents is currently covered only by handwritten cases, each checking one situation: a heading kept with its text, a group line repeated where its rows continue, and so on. Those cases do not show that the layout holds up when sections, headings, text blocks, tables with nested groups and footnotes are mixed freely at many sizes. A randomized but reproducible test is needed that lays out many such mixed documents on A4 and checks several things. Every line and row must appear once, in document order, and inside the page body. Every row must stay under its column heads and enclosing group lines, and every text line must stay under its heading.

The existing tests build a document by hand with `documentWith`, `tableBlock` and `DocumentSection`, lay it out through `A4Pages`, and then ask where text landed using `locate`, `locateAll` and `standsAbove`. The group-line test just before the new spot is typical. It confirms that a group line repeats only where its rows carry on, using a single fixed shape of table. Each case pins one rule in one configuration. The interactions across many page breaks are not covered: a heading close to the bottom, a group three levels deep split over a page, a footnote after a long table.

I want a generator that builds documents from these same pieces, driven by a `std::mt19937` with a fixed seed so any failure can be reproduced, run for a set number of rounds. Each round gets between one and five sections, and each section between one and six headings. Each heading is followed either by a text block of up to thirty lines or by a table of up to sixty value rows. The table sometimes opens a group line at a level between zero and the current depth, capped at 2. When a group opens, the stack of open groups is cut back to that level before the new group is pushed, which mirrors how nesting works. A footnote block sometimes follows a table. Every string gets a running serial, so `locate` can find each one unambiguously.

While building, I keep two records. `order` holds every caption, heading, line, group and value in document order. `under` maps each value row to its column head plus the currently open groups, and each text line to its heading. That lets me state the invariants directly instead of predicting exact positions, which would only duplicate the layout code.

The checks come in three parts. First, every item on every page must lie between the bottom of the page head and the top of the foot, using `pages.head()` and `pages.foot(0)`, with half a point of slack at the bottom for rounding. Second, everything in `order` must appear, and non-repeatable text must appear exactly once. Headings and group lines may be repeated on continuation pages, so I let them appear more than once. For every entry, its first occurrence must not come before that of the previous entry: either on a later page, or on the same page at or below it. Third, each entry in `under` must have every one of its "above" items standing above it via `standsAbove`. That means a column head and group lines repeated on a new page satisfy the rule, while a row orphaned at the top of a page without them fails.

There are edge cases to keep in mind. A table may start with a value row before any group, so `groups` is empty and only the head is required. Choosing a level up to the group count can open a sibling at the same depth. For the check of running a repeated item against its first occurrence, I compare against the front of `locateAll`, which I assume returns results in page order; that still needs a look. Column heads also repeat, but they are not in `order`, so that causes no conflict. The "Probenlage" column and the "längs" cell give the table a second column; they are not checked.

I need `<random>` for the engine and distribution. `std::uniform_int_distribution` is created per call inside `between`, which is fine for this use. If the layout code breaks any invariant, the failure message names the offending text and, for the nesting check, what it should stand under, which keeps diagnosis practical despite the randomness.